The MP3 decoder opens any file that FFmpeg can decode as audio, so FLAC, AAC or WAV files pass as songs. Only MPEG audio (layers I–III) should be accepted. Other files should be refused with a message that names the codec found, because the rest of the program treats every song as MPEG audio.

Today State finds the best audio stream and its decoder, allocates a codec context, then copies the stream parameters and opens the decoder. If the stream has a decoder at all, it is accepted, whatever the codec. A file in another format, possibly renamed to .mp3, plays as a song even though it is not MPEG audio. The import path and the new probe-song command probably rely on this decoder to decide what counts as a song, so the check belongs here and not in each caller. I read stream->codecpar->codec_id and allow AV_CODEC_ID_MP3, MP2 and MP1. Layers I and II are MPEG audio too, and rejecting them would break valid files.

For any other ID I set error to the path plus ": not an MPEG audio file (" plus avcodec_get_name(id) plus ")", and return false. I move avcodec_alloc_context3 to after the check so a rejected file never allocates a context. The failure for a missing stream stays as it is. A test should open a non-MPEG audio file and expect false with the codec name in the message. It should also open an MP3, and an MP2 file, and expect both to succeed. Callers that show error probably need no change, but import-music's skip handling still needs a look.